The junk benchmark tool measures only the scan: it can generate a synthetic home and scan it, or scan a given home folder, and it reports findings, time, files opened, bytes read and peak memory. Cleaning is not measured at all. The clean now judges each measured entry of a folder-by-entries finding again, and that work can cost real time and memory on a large home. I want the tool to also clean the pre-selected findings of a generated home, the way the junk screen does, into a Safe Bin kept inside that home. It should report the bytes offered, the bytes moved, how many findings were cleaned, the time taken, any message, and the peak memory afterward.

Today main in the bench accepts no arguments, which builds a junk home in a QTemporaryDir and points homeDirectory, rootPrefix and tempDirectory at it, or `--home DIR`. Any other argument count prints the usage line and exits with 2. After the second scan it prints findings, totals and peak memory, and then returns. The clean path through SafeBinMover is never exercised. Since the mover now re-checks measured entries for changes since the scan or within the hour, I want numbers for it on the 200,000-file home, not only the unit tests' few files.

I add a `--clean` mode that takes the same generated-home branch as the bare invocation. The point is to clean a real scratch home, never a user's real one, so I don't allow `--clean` together with `--home`. The Safe Bin has to land inside that scratch home. Otherwise the benchmark would write into the machine's real application support folder. I probably set environment.applicationSupport to the generated home's .local/share before Environment::setCurrent. I still need to check that the mover derives the bin location from applicationSupport. Keeping the bin on the same filesystem as the junk also means the clean measures renames rather than copies, which matches how a user's clean usually goes.

The targets should mirror the junk screen: only items with isSelected, and each finding passed as its own group of one target (path, scope, seen). That way each finding is one item in the bin and gets its own FindingResult. I'd rather call SafeBinMover::move directly than drive AppState. That keeps the measurement free of UI state and the activity log, and the bench already links the services layer. I sum item.size as "offered" before timing. I time only the move, and then sum movedBytes and count cleaned results. Offered and moved can legitimately differ. An entry changed within the hour stays. The generated files are fresh, so their dates matter, and the tests now back-date files for this reason. The gap itself is worth seeing, so I print both numbers rather than asserting they match. If outcome.error is set, I print it on its own "message" line. Peak memory goes on a second peak line, so the first peak still reflects the scan alone.

Edge cases to handle: no pre-selected findings, which should still print a clean line with zero of zero. Casting qint64, qsizetype and size_t to long long for printf. The normal modes must stay unchanged, so non-clean runs return right after the scan output. The header comment and the usage string need to describe the new mode and the extra output lines.

No automated test covers the bench itself. The behaviour it leans on is pinned down in the SafeBinMover and AppState tests. Those cover measured entries changed since the scan staying whole and being named, future dates not counting as use, and the message text with the bytes the scan already left. A manual run of `--clean` should show a sane offered/moved pair, findings cleaned, and a Safe Bin under the scratch home's .local/share.